Start-up is slowed because loading the proxy core, which includes hashing it and its helper and costs tens of milliseconds, runs on the main path before the window appears. That work should happen alongside the window coming up. Probes that arrive before the core is ready must wait for it rather than fail straight away. A probe whose scope ends while it is still waiting should end as CANCELLED and never reach the core.

Today `run` calls `LoadCoreRuntime` synchronously and passes the optional runtime into `probeHook`, which puts the hashing cost directly in the start-up path. I plan to move that load onto a `workers.Go` task that fulfils a promise with the finished `probeHook` function. `deps.Probe` then becomes a wrapper that takes a shared future of that function. Because the load still ends in `probeHook`, a missing runtime still answers COMPONENTS_UNAVAILABLE once the load has settled. I use a shared future rather than a mutex-guarded slot because several probes may wait at once and all of them need the same result.

The wrapper polls the future every 20 ms and checks `ctx.Done()` between polls. When the context is done it returns `Fail(kCancelled)`, so a cancelled waiter never calls the real function. I chose this over a single blocking `get()` because a blocking call would ignore cancellation and could hang a probe whose scope has already gone. The cost of polling is up to about one interval of delay before a cancelled waiter notices its scope has ended, which is acceptable at start-up.

The test should pin down that concurrent probes stay pending until the function arrives, and that a probe whose context is cancelled first returns CANCELLED. After the function is set, every waiter should get its own answer, with one node failing as COMPONENTS_UNAVAILABLE to show each result is routed to the right caller. The test should also check that exactly three calls reach the function, which proves the cancelled probe never ran. I also want a debug log of when the first runtime call is answered, so the start-up gain can be measured.